A sentence like "Kẻ BH và CK vuông góc với AM (H, K thuộc AM)" is read badly today. Two perpendiculars are drawn from two points to one shared line, but at best only one of them is picked up, by reading "CK vuông góc với AM" as a single perpendicular segment. B's foot H is lost. Both feet should be placed on AM, so figures from these common exercises come out complete.

The existing "perpFeetFromTwo" rule only knows the form with two target lines, as in "kẻ BH, CK vuông góc với AB, AC": its pattern needs a second {S} after "vuông góc với". With a single shared target, nothing reads the pair together. The single "perpFoot" rule probably then catches only the "CK vuông góc với AM" part. I'll add a sibling "perpFeetFromTwo" entry at the same priority, 61. It matches two segments joined by "," or "và", "vuông góc" with an optional "cùng" before it, then one target line. A negative lookahead, (?!\s*(?:,|và)\s*[A-Z]), keeps it from taking the first line of the two-line form, which stays with the old rule. The handler splits each segment into the "from" point and the foot, then passes the same line twice to feetFromSeveral. That reuses the existing construction instead of a new one. I'm assuming feetFromSeveral copes with empty names from value() when a segment doesn't split into two points; that still needs a look.

In the point rules, "perpFoot" also needs a lookbehind so it skips the "kẻ|hạ|vẽ XY và" prefix and doesn't draw CK a second time. Tests should pin down that the sentence gives feet H and K on AM from B and C. The two-line form should still pair BH with AB and CK with AC.